Morph shapes (DefineMorphShape tweens) are not drawn at all. Wherever a timeline places a morph, it shows nothing, whether as a normal object or as a mask. The player should draw them at the ratio each placed object carries, so tweened animations and the morph reference frames render correctly.

Today the character library hands out geometry only for plain shapes, bitmaps, texts and sounds. Any id that names a morph falls through every branch in the renderer, so nothing gets drawn. A morph's geometry depends on the ratio as well as the id, so one entry per id, the way FShapes caches, cannot serve it. I am adding a lookup keyed by the id and ratio pair (0 start .. 65535 end). It looks up the movie's TMorphShape and builds the geometry through a separate interpolation helper.

A tween asks for a new ratio on every frame, so the cache would keep growing. I am capping it at MaxMorphs and clearing it outright once it is full, rather than keeping an LRU. That is simple, and it means a returned pointer is valid only until the next call, which I am writing into the comment. Callers in DrawObject, MaskBounds and PaintMaskShape have to use the pointer right away and must not hold it across another Morph call. They try Shape first and then Morph. Tests should cover morph_ratio at frame 3, morph-end-8 and morph-gradient-8.